The I2C SSPADD calculator accepts any bus rate up to whatever the crystal can clock at SSPADD 0. With a 4 MHz crystal that is 1,000 kHz, and with 20 MHz it is 5,000 kHz. I2C fast mode tops out at 400 kHz, so those higher rates are not real I2C rates. The calculator should refuse anything above 400 kHz, or above the crystal's own fastest rate if that is lower. The refusal message should quote that capped range and add a line reminding the user that standard mode is 100 kHz and fast mode is 400 kHz.

Today CalculateSspadd refuses a rate only when it is not positive, when exact falls below 1, or when steps exceeds kLargestSspadd + 1. The top of the accepted range is therefore set by the crystal alone, so 1000 kHz on 4 MHz comes back Ok with SSPADD 0. The range line in the message also prints I2cRateKHz(crystalMHz, 0) as the upper bound.

I want a single upper bound, fastest, equal to the minimum of the fast-mode limit and I2cRateKHz(crystalMHz, 0). The refusal condition should gain a check that the rate is at most fastest, and the message should print fastest as its upper figure. I prefer this to adding a separate 400 kHz check with its own message, because one bound keeps the printed range and the accepted range consistent. A slow crystal still caps below 400: 1 MHz gives 250 kHz, so 250 stays Ok with SSPADD 0. The refusal also gets a third line from a new message constant stating the 100/400 kHz bus rates. I write the comparison as !(rate <= fastest) so that NaN is refused as well.

In the unit test table, the old 1000 kHz "fastest" case becomes a 1 MHz crystal at 250 kHz. The refusals at 7.8 and 401 on 4 MHz, and at 0 on 20 MHz, should check the 400.000 upper figure plus the appended bus-rates line, so the expected field needs to be a std::string. The end-to-end refusal test in the other test file needs its expected output updated to match.